Two starts on the same folder at nearly the same moment, such as an extra double-click on a launcher, are meant to take turns: one looks for a running copy and starts listening while the other waits, then finds it and hands over. The current turn-taking can leave a turn behind when a copy is killed mid-look, and it may free the turn by deleting and recreating its file, which lets the next two starts overlap. Turns should end when their holder ends, so both starts never run as separate copies.

Right now claim() builds a QLockFile on m_lockPath and calls tryLock with a 5000 ms limit. If it cannot get the lock, it logs a warning and goes on to askRunningCopy() regardless. As I understand QLockFile, it decides a lock is stale from what is written in the file, namely the holder's process id and age, and clears it by removing the file and creating a new one. Two problems follow. A copy killed while it is looking leaves a lock that another start can only guess is stale. And removing and recreating the file breaks the turn, because a start that already has the old file open and one that opens the new file each hold a lock on a different file, so neither keeps the other out.

I want the kernel to own the turn. A small RAII class, Turn, opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and keeps the descriptor. It takes flock(LOCK_EX | LOCK_NB) in a loop, sleeping TurnPollMs (10 ms) between tries, until it holds the lock or TurnWaitMs (5000 ms, the same limit as before) runs out. It never deletes the file. When the holder exits, even by being killed, the kernel drops the lock, so nothing is left to judge stale. O_CLOEXEC stops a spawned child from inheriting the descriptor and keeping the turn alive. The destructor closes the descriptor, and claim() keeps the Turn for its whole scope, so the turn covers both the look and the start of listening.

Edge cases. EINTR and EWOULDBLOCK mean "try again". Any other errno, or the time running out, logs a warning and continues without the turn, which matches the current fallback. If open() itself fails the descriptor is negative, so there is no loop and claim() looks without waiting. The class deletes copying so a descriptor is never closed twice. The POSIX headers are new, which ties this file to Unix; that probably fits, since the folder key is already handled through a local socket path.

The test should hold a flock on the same .lock path from outside, which it can derive from socketPath() by swapping ".socket" for ".lock". It then runs claim() on another thread, checks that it has not returned true after a few hundred milliseconds, releases the lock, and checks that the claim then succeeds. This confirms that a second start cannot look while the first still holds the turn.